When a WCA inspection runs out, the attempt is saved as a DNF of 0 s. Today that attempt can then be given +2 or toggled by "d", which turns it into a valid 00.00 or 2.00 solve, and 00.00 becomes the session's best. Such an attempt should stay DNF for good. It should play no part in the best time, the rolling averages or the chart line, and the user should be told why a penalty change is refused.

Today SetFlag changes the last notch's flag whatever its time is. A timed-out attempt stored as a DNF of 0 s can therefore become a 0.00 solve. The classic block also counts every notch. WriteClassic takes n from m_totals.count, and the single-solve case reads notches[0] directly. The average windows run over the last `size` notches, so a 0 s DNF sits inside a window as an ordinary DNF. I'll add a shared predicate for "DNF with time <= 0". SetFlag refuses such a notch. AddToTotals still counts it in `count` but returns before anything else, and it keeps a separate `counted` for the notches that do count.

WriteClassic works from `counted`. For one counted solve it reads best and bestIndex from the totals, not from notches[0]. A new StartOfLast(size) walks back over untimed notches to find where the last `size` timed solves begin, or returns -1 when there are fewer. With only ordinary solves it takes exactly `size` steps, so those sessions behave as before. The window loop then skips untimed notches. The notches list, the screen note and the chart also have to change. Tests need to pin down that pressing "d" leaves the flag DNF and shows the note, that both buttons are refused with nothing to save and the refusal is reported only once, and that chart dots sit at the top with the line bridging past them.